When a document's character format names a font that is not installed, opening the Font dialog and pressing OK quietly rewrites the format. The face becomes whatever Qt substituted, the pitch and family bits are lost, and the colour can change too. On a selection that mixes formats, changing only the size also flattens every run to the dialog's face, weight and colour. The dialog should keep every attribute the user did not touch. It should also tell the user which stored face is missing and which face is drawing it. Templates often name fonts a reader lacks, so this matters.

Today `CCharFormatDlg::ChosenFormat` rebuilds the whole format from the embedded `QFontDialog`. It takes the face name from `font.family()`, the height from `pointSizeF()` times 20, and the colour from the combo's current item. Bold, italic, underline and strikeout come from the font. It reuses the initial charset and pitch only when the chosen family equals the stored face name. If the stored face is not installed, `setCurrentFont` lands on some substitute family, so `sameFace` is false even when the user did nothing. OK then writes the substitute's name, ANSI charset and a fresh pitch byte over the template's values.

My fix is to remember what the dialog first showed and compare against it. I'll store the font as it was after `setCurrentFont` and the colour combo index after `SelectColor`. In `ChosenFormat`, the colour keeps `m_initial.color` while the index is unchanged, and the height keeps `m_initial.height` while the point size matches. The face, charset and pitch follow the same idea. I prefer this to matching `font.family()` against the stored name more cleverly. The dialog can never hold an uninstalled family, so comparing to the initial format can't tell "untouched" from "changed". Comparing to what was shown can.

For the user, the font lists can only offer installed faces. I'll put the stored name into the read-only family line edit that shows the substitute. If `QFontDatabase::hasFamily` says the face is missing, I'll also add a label saying it is drawn in the `QFontInfo` family. Tests need a way to reach that label and the embedded chooser, so I'll expose `SubstituteNote()` and `FontChooser()`. The note should be null for an installed face such as Georgia. I'll check that as well, so the label isn't shown every time.

The mixed-selection case runs through `CTLXView::ChooseFont`. Once the dialog returns the original values for anything unchanged, the view has to apply only the attributes that differ. Otherwise, giving the first run's face to the whole selection still flattens the second run. How `ChooseFont` builds the mask it passes on probably needs a look and likely a change. Colour is the subtle part. One run has an explicit black with no `kCfeAutoColor`, the other has auto colour. Both have to survive a size-only change, so the auto-colour effect must not be written unless the colour was actually picked.

The tests go in the character format editor suite. `MissingFace()` is a Georgia-based format with an unknown face name, charset 0, pitch 0x12, and bold and italic set. The first test presses OK without changes. It expects the input format to come back identical, and the chosen face and pitch to stay the same with bold still set. It also expects the note to mention the missing name and a line edit in the chooser to show it. Then it changes only the size to 20 points and expects the same format with height 400. Last, it checks that Georgia gets no note.

The second test loads a two-run paragraph into a `CTLXView` with `ReplaceContent` and selects both runs. The first run is the missing face, bold, explicit colour. The second is Liberation Sans with plain auto colour. The test drives the modal dialog through `OnNextModal` to set 20 points and accept. Afterwards there must still be two runs, each with its own face, bold state and auto-colour state, and both at height 400. That pins down that the view now applies only the size the user changed.